Names in a file version list, and server paths turned back into list names, are read as though every byte were its own character. The lists are written in the players' ANSI code page, such as 950 on Traditional Chinese Windows, so any name holding non-ASCII characters comes out as the wrong text. Worse, a double-byte character whose second byte is the byte of "\" gets read as a path separator. Names should be read as the text they are in that code page. Bytes that form no text there must never turn into an ordinary name that could match another. Callers that do not care should keep today's behaviour.

Today ScanName turns each byte of a run into the char16_t of the same value, and ListNameOfServerPath does the same with a server path, mapping kServerPathSeparator to kListSeparator byte by byte. That is a Latin-1 reading. The header already says a list holds its names in the players' ANSI code page, and the encoder side (ListNameEncoder, EncodeAscii) already takes that into account. The reading side never did, so it is not symmetric with the writing side.

The damage is worst with code page 950. In "\xB3\x5C\xA5\x5C.txt", which is 許功.txt, the trail bytes are 0x5C. Read byte by byte, that gives two backslashes inside what is one file name. In "locales\\\xA5\x7C", the 四 ends in the byte of "|". So the names have to be decoded as whole byte strings, not byte by byte. I am adding a decoder parameter that mirrors ListNameEncoder: a std::function taking the bytes and returning the text, or false when the bytes are not text in that code page. ScanName collects raw bytes into a std::string. ScanFileVersions decodes each one before try_emplace. ParseFileVersions and ReadFileVersions take the decoder and default to DecodeEachByte, so existing callers and tests keep the old Latin-1 reading until they choose otherwise.

The open question is what to do when decoding fails. I could drop the pair, but then it disappears from the map silently. I could substitute U+FFFD, but then two different bad names would collide. I could decode what is valid and patch only the bad bytes, but the result might then equal some real name. Instead, the whole name becomes lone low surrogates, U+DC00 plus each byte's value. No decoder yields a lone surrogate and no encoder accepts one. So such a name cannot equal any decoded name, it keeps its identity in the map, and per the header IsSafeListName refuses it. The test pins this down: "a\xB3" becomes DC61 DCB3, with the ASCII "a" wrapped too.

ListNameOfServerPath gets the same treatment. It decodes first and only then replaces the separator, on the text, the way WideServerPathOfListName produces it. Replacing before decoding would risk touching a trail byte. This needs std::replace, so I should check that <algorithm> is included. Its callers now have to pass a decoder, and they still need a look to make sure each one passes the real ANSI decoder. In the simulated platform I am adding DecodeAnsi and EncodeAnsi. MultiByteToWideChar decodes through the machine's code page and fails with error 1113 when the bytes are not text in it. AnsiPathToWide returns an empty path in that case.

Truncation now counts bytes: a name keeps kMaxListNameLength + 1 bytes and skips the rest. Cutting off a double-byte character at the limit may make the decode fail, which yields surrogates. Otherwise the decoded text may have fewer characters than bytes. I still need to confirm that IsSafeListName refuses an over-long name in both cases, since the header promises it is refused. The limits on bytes and entries stay as they were in ScanFileVersions.

The tests should run the list parser with a test code-page decoder. One case checks that 950-style names containing 0x5C and 0x7C trail bytes come through as 許功.txt and locales\四. Another checks that a dangling lead byte or an invalid pair becomes the surrogate form, while a valid 許 beside them decodes normally. The default-decoder cases should keep passing unchanged.